The client data set can only change values in place. There is no way to edit a record in a buffer, insert, append or delete a record, post or cancel an edit. The grid's model must keep up with these: rows appearing and disappearing, and the indicator column showing the edit state. A view's current cell and selection should still follow their records when the order changes after a post.

The data set is gaining a state (browse, edit, insert), a pending record buffer, and row insertion and deletion. The model that feeds the grid only listens to ValueChanged and the order-change pair today. It never tells views that a row count changed, so an inserted or deleted record would leave the views out of step with rowCount. I'll forward the data set's new row signals to beginInsertRows and endInsertRows, and to beginRemoveRows and endRemoveRows. Each one is a single row at the given position, because the data set inserts or drops one record at a time. The vertical header is the indicator column, so on StateChanged I'll emit headerDataChanged over every row, guarded for an empty set. That is simpler than tracking which row's marker changed.

RestoreRecordsOfViews sizes its record-to-position table by RecordCount(). RecordCount now counts a record being inserted, and deleted rows are probably kept in the store while dropping out of the shown count. Row numbers from RecordAt can therefore reach past RecordCount. So the table has to be sized by the store's RowCount. A row being inserted answers RowCount itself and would overflow that table. This probably matters only if an order change fires during an insert, which is worth checking. Tests should cover insert, delete, post and cancel, sorted and unsorted, and check that the model's row count matches and that views keep their records.